The diameter sign in bar and stirrup notation is written as the literal " fi " in several places. It appears in the table row builder, in the CSV row builder, and as the default argument of SipkeDonje, SipkeGornje and Spone. All of these must read the same, and today nothing ties them together. Someone who changes one can easily miss the others, and the exports would then disagree. There should be one place that defines how the diameter sign appears in the table and CSV output.

DodajRedTablice passes the literal " fi " three times: to DodajSipke for the bottom bars and the top bars, and to DodajSpone for the stirrups. DodajRedCsv does the same inside its polje lambdas. The header declares SipkeDonje, SipkeGornje and Spone with the same literal as their default fi argument. The text is identical everywhere only by convention. I want one named constant, ZnakPromjera, declared inline constexpr as a std::string_view in the header right next to those declarations. It will serve as their default, and both row builders will pass it instead of repeating the literal.

The comment there explains that document output passes "{fi}" so it renders as Ø. That caller keeps supplying its own value, so the constant only names the plain-text form and does not replace the parameter. Making the sign a hardcoded global inside DodajSipke would break that path. Because it is a string_view, it passes straight to DodajSipke and DodajSpone, assuming they take a string_view or something convertible from one; I still need to check their signatures. Output must stay byte-for-byte the same, blanks included. A test should check that a table row and a CSV row for a design with bottom bars, top bars and stirrups still produce the "3 fi 16" and "fi 8/12,5/25" shapes. It should also check that SipkeDonje called without the argument gives the same result as the row builders.